Selecting a row in the source list turns on the global "updating controls" flag by hand and turns it off only on the normal path, so an error part-way can leave it stuck on and silently block later edit handlers. The "~" empty placeholder is also hard-coded here. Both should be made consistent and robust across the editor's files.

Today lstSource_Click sets g.UpdatingControls to true, reads lstSource->ListIndex(), stores it in RememberedIndex(), then runs the destination sync, ShowTranslation and ShowInfoTexts inside resume, and only at the end sets the flag back to false. Anything that throws outside a resume call, such as reading the index, skips that last line and leaves the flag on. I want a scoped guard from core/guards.h that clears the flag on every exit path; the same guard is going into ShowInfoTexts and ClearAll, so all three places behave alike. ShowInfoTexts is called while the flag is already on. I still need to check how the guard handles that nesting: its release should probably not clear the flag before lstSource_Click has finished. lstDestination_Click compares the text with a "~" literal. The info code now writes a shared Empty placeholder, so I compare against that same constant to keep the two in step.

Event binding is also moving out of the single BindEvents in the constructor file. Each concern file binds its own handlers, so this file wires only the two list Click handlers. A test should check that the flag is false after a source click, including when an error occurs, and that txtInfo[0] is disabled exactly when the destination row shows the placeholder.